When a new document is created or the current one is closed, rows left over from the previous document can end up carrying text from the new or emptied document. Starting a new document or closing one should leave a clean table with no stale or wrongly copied row content.

In both newDocument and mnuCloseClick, code->setBytes replaces the editor text before table()->reset() clears the rows. The old rows are still alive when the text changes underneath them. They are probably tied to the code text, for example through signals that update or copy row content on change. So they may copy out of the new template or the empty buffer, and that is wrong content at best. The fix is ordering: reset the table first, then set the bytes. In mnuCloseClick that also puts the reset before m_document->setClosed(), which seems harmless because the reset clears rows rather than reading document state. I'll leave a short comment saying why the order matters so nobody swaps it back.

I prefer reordering over guarding the row update code, because nothing about the old rows should survive anyway. A test should open a document with rows, then create a new one and also close one, and check the table is empty and holds nothing from the new text.